The six data-aware controls (the line edit, memo, check box, radio group, combo box and lookup combo box) each carry an identical copy of the same five accessors for data source, data field and field, plus their own pointer to the field link. Any fix or addition to how a control exposes its binding has to be repeated six times and can drift between them. I want that shared binding surface defined once and used by all six. The public calls (`dataSource()`, `setDataSource()`, `dataField()`, `setDataField()`, `field()`) and each control's behaviour must stay exactly as they are.

Right now each of DBEdit, DBMemo, DBCheckBox, DBRadioGroup, DBComboBox and DBLookupComboBox declares the same five inline forwarders to its FieldDataLink. Each also keeps a private `FieldDataLink* m_link` and fills it in its constructor's initialiser list with `new FieldDataLink(this)`. Everything else the controls do with the link goes through that same pointer: connecting `refreshNeeded` and `updateDataRequested`, reading `typing()` for `modified()`, and writing values. The duplication is purely structural, and nothing differs between the copies.

A shared QWidget-derived base will not work, because the controls sit on unrelated Qt widget classes: MaskedLineEdit, QPlainTextEdit, QCheckBox, QGroupBox and QComboBox. A macro would remove the repetition but hide the accessors from readers and tools. A CRTP template buys nothing, since the accessors do not depend on the concrete widget type. What fits is a small plain class that holds the link pointer and provides the five forwarders, added as a second base after the Qt widget base. It must not derive from QObject. With Q_OBJECT, moc only accepts the QObject-derived base first, and a second QObject base would be ambiguous. A plain non-QObject mixin is fine in that position.

The new class takes the link in a protected constructor and stores it as a protected `FieldDataLink* const m_link`. Keeping the name `m_link` means every existing use in the widget implementations keeps compiling unchanged. Making it const documents that a control never swaps its link. I still need to look through the implementation file for any assignment to `m_link` outside the constructors, because such an assignment would now fail to compile. A protected constructor keeps the mixin from being created on its own. Ownership does not change: the link is still parented to the widget through `new FieldDataLink(this)`. Nobody holds or deletes a control through a pointer to the mixin, so it does not need a virtual destructor.

Construction order needs care. Bases are built in declaration order, so the Qt widget base is complete before the mixin's constructor runs. That makes passing `this` as the link's QObject parent as valid as it was before. Members such as DBRadioGroup's `m_group` are built after both bases. Its initialiser list puts QGroupBox first, then the mixin, then `m_group`, which matches the real order and should avoid reorder warnings. Each constructor in the implementation file has to change from initialising `m_link` to initialising the new base with `new FieldDataLink(this)`. DBCheckBox and DBRadioGroup delegate their parent-only constructor to the caption constructor, so only the caption constructor needs the edit. The per-class `m_link` declarations and the five duplicated accessors go away.

One edge case is name lookup. Every control now inherits both a Qt widget and the mixin, so I have to check that none of the five accessor names also exists on the Qt side. If one did, unqualified calls would become ambiguous. None of them looks like a name QLineEdit, QPlainTextEdit, QCheckBox, QGroupBox or QComboBox provides, but whether MaskedLineEdit declares any of them still needs a look. Callers that take the address of these accessors through a control pointer probably keep working, but that is worth checking too.

For tests, behaviour should be identical. For each of the six controls, setting a data source and field name should read back through `dataSource()` and `dataField()`, and `field()` should resolve to the bound field once the source is open. Refresh on record change, and `modified()` while typing in the edit and memo, should behave as before. A build with moc over the header confirms that the Q_OBJECT-first inheritance layout is accepted.